When line-crossing hops are switched on, every repaint builds the index of link-line crossings before any shape is drawn. It does so even when the drawing, or the area being repainted, has no link lines at all. That costs time on every paint for nothing. The index should be built only when a link line actually needs it, and never otherwise.

Today PaintShapes creates a TLinkHopIndex up front whenever FCrossLine is set, and publishes it through HopIndex for the length of the paint. TMyLinkLine::Draw and DrawSegmentWithHops read cad->HopIndex directly, so the index has to exist before the first shape draws. I want creation deferred to first use. PaintShapes will only say where an index may be kept, through a scoped FPaintHops pointer to its local unique_ptr, and will reset HopIndex to nullptr. A new TMyCAD::PaintHops() builds the index on first call, stores it, and sets HopIndex. The two link-line call sites then ask PaintHops() instead of reading the field.

Building the index lazily is correct only if no route has changed before the first request. The first link line to ask calls PaintHops() before its own TidyRoute, and no earlier link line has drawn yet, so the routes still match the start of the paint. Any other code that reads HopIndex directly during a paint probably needs to switch to PaintHops() too, and I still need to check for such readers. A test should pin down three things. A paint with hops on and no link lines never constructs the index. A drawing with link lines still gets the same hop crossings as before. With FCrossLine off, PaintHops() returns nullptr.